Splitting compounds against a dictionary level costs more than it should. Each piece has every character mapped to a pattern symbol in a separate pass before the compiled automaton reads it. The joints level is also asked for breaks on every part, even parts that hold none of its pattern letters and so cannot yield a break. Hyphenation is a hot path, and this overhead is paid on every word. Both costs should go in the common case. The breaks produced, and the fallback to the hyphen level, must stay exactly the same.

Today `DictionaryLevel::breaks` returns early for short pieces or an empty table. Otherwise it fills a `ScratchBuffer` of symbols, one per character, and notes whether any of them is a pattern letter. With no letter it returns. Otherwise it scores the symbol buffer with the compiled automaton, if there is one. Untagged results become standard breaks through `forEachOddScore`, and tagged ones fall through to the table walk. The constructor already builds `denseSymbols_`, an array from letter to symbol for letters below `kDenseLimit`, but breaks still makes its own pass to find symbols. In `DictionaryRules::splitPart` the joints level is called whenever depth allows, and an empty result sends the part to the hyphens level.

When every letter of the patterns sits in the dense array, the automaton can look each character up itself as it goes, so the separate symbol pass is wasted. I'll have the constructor record that as `allDense_`. It starts true once the alphabet fits in 16 bits and turns false on any letter at or above `kDenseLimit`. If the early return on alphabet size is taken, it stays false. With it set and an automaton compiled, breaks scores the piece directly through a `DenseSymbols` view. It passes the tagged flag only when `hasTags()` says it can matter. It emits standard breaks when nothing tagged won. The `forEachOddScore` loop moves into a small lambda, `addStandardBreaks`, so both paths share it. This path has no letter check of its own. That is fine because, by the existing comment, dot-only patterns score no boundary inside the piece.

When a tagged pattern may have won, control still has to reach the symbol pass and the table. The automaton has already run, so the later scoring must not run again. I'll set `compiled` to null there when `allDense_` holds. That also leaves `automaton()` called at most once per breaks call. It probably counts scored words toward compiling, so calling it twice would skew that count. When `allDense_` holds but nothing is compiled yet, the old path runs without an automaton, as it would have anyway.

I considered making the level itself cheaper to ask, but skipping the call in `splitPart` is simpler. `hasLetterIn` answers false for an empty table. It answers true whenever some letter lies outside the dense array, because then it cannot be sure cheaply. Otherwise it ORs the dense lookups and compares the result with `PatternTable::kNoSymbol`. That relies on `kNoSymbol` being the value an OR leaves unchanged, probably zero, and on `DenseSymbols` returning it for characters past the array. Both need a look before I rely on them. A false answer means no break, and an empty result from breaks already falls through to hyphens, so the fallback does not change.

The header needs the `allDense_` member, defaulting to false, and a declaration of `hasLetterIn` with a short doc comment. `breaks` keeps its signature, so callers elsewhere are unaffected.

Tests should pin that the breaks are identical with and without the fast path. They should cover patterns whose letters are all below the dense limit, patterns with a letter above U+FFFF, a level before and after its automaton compiles, and tagged patterns that win at some positions. For `splitPart`, they should cover a part with no pattern letters, which should go straight to the hyphens level, an empty joints table, and pieces shorter than two characters.